The bias-add and bias-plus-GELU steps after each matrix product currently run as separate whole-matrix passes. Each pass re-reads the entire output after the product has already written it, which costs memory bandwidth on every linear layer. The bias, and GELU where needed, should be applied to each block of the output while that block is still hot in cache. The result must match the current output.

Today addBiasRows and addBiasGeluRows each take a finished [rows, cols] matrix. They split the rows with parallelFor and, per row, add bias[c] with AVX in steps of 8 plus a scalar tail. The GELU variant also runs gelu8 or geluScalar on the sum. Because this happens after the product, every element of C travels through memory a second time. I want to cut the product into one block per kernel thread and run an epilogue on each block right after its product finishes. That needs a product routine, matmulTransBThen, that takes a callback with row and column bounds. It also needs block-level helpers such as addBiasBlock, which work on a sub-rectangle at a given leading dimension rather than on whole rows. Once those exist, the row-wise versions have no purpose, so I am deleting them from both the source and the header. Their callers probably need a look to move onto the new path.

The risky part is how the blocks are laid out. The splitting has to handle cases like shapes smaller than one block, odd edges, and thread counts that do not divide the size. In every case each element of C must be visited exactly once, or the bias will be added twice or skipped. The test should run several shapes with different OpenBLAS thread counts. It should count visits per element and compare the result against a double-precision reference of alpha·A·Bᵀ + beta·C + bias. Afterwards it should restore the original thread count.